Leaving the program does not behave the same from every window. Once the setup window has handed over to the QSO entry window, closing only the setup window can leave the program running with the entry window still open. Only the entry window's own close path reliably ends the program. Closing the setup window, closing the entry window, or choosing Quitter from the entry menus should each end the whole program at once. Windows should also share one open session instead of the entry window reading its activation through the setup window.

Today WindowRouter creates Saisie_QSO with the setup window as its ActivationContext. It ties the entry window's closed signal to QApplication::quit through a queued connection. That covers closing the entry window itself. Closing the setup window while the entry window is open is a different case: another top-level window is still visible, so I expect the event loop keeps running. The exit logic lives on one window's signal rather than on the program as a whole, and the Quitter action probably only works if it goes through that same close.

I am also moving the entry window off the setup-as-context arrangement onto a Session built from the working folder. Setup, WindowRouter and Saisie_QSO all take that Session. The entry window then no longer depends on the setup window, and I can put the exit rule in one place instead of on Saisie_QSO::closed. I am dropping that quit connection from openEntryWindow rather than adding a matching one on Setup. Two per-window hooks would still leave Quitter and any later window to remember the same rule. The rest of the exit path still needs a look when I wire it.

The existing Histo_Acti test builds Setup and WindowRouter directly, so it now has to create a Session on p.folder() and pass it to both. Saisie_QSO is WA_DeleteOnClose, so the test must hold it in a QPointer. Deleting through that pointer afterwards is a no-op if the close already destroyed it. The Quitter case finds the QAction by its object name Mnu_Quitter on the entry window and triggers it.

The new test is data-driven over the three ways out: setup, entry and Mnu_Quitter. Each row seeds Liste_Activite.txt with one activation and selects it in the list. It clicks Saisie_des_QSO, checks that router.entryWindow() is non-null, then schedules the chosen exit on a zero timer and runs QCoreApplication::exec. A second timer calls exit(2) after 5000 ms as a guard, so a program that fails to quit shows up as a wrong return code instead of a hang. The test asserts that exec returns 0.